The tare screen (Daralar) should not have to know about the main screen. Today it finds the main screen through a registry to hand control back when it closes. It also reads the two scale indicators through free functions that look the main screen up again. On top of that, it repeats the same show/close window plumbing as every other screen. That makes it hard to open on its own or test without a full main window. The tare screen should get its indicators from whoever creates it. It should behave like the other screens when shown and closed, with no reference back to the main form.

Right now TFormDara does three things by hand. In showEvent it fixes its size to sizeHint and centres itself, but only on non-spontaneous shows. In closeEvent it runs FormClose through runHandler and accepts the event. At the end of FormClose it looks up TAnaForm in ScreenRegistry and calls returnFrom(this). Weighing goes through weighOn, which picks ::indicatorA() or ::indicatorB(). Those are free functions declared in ExitWeighingScreen.h that throw if the main screen cannot be found. That is why this file includes ExitWeighingScreen.h and TAnaForm.h even though it has nothing to do with exit weighing.

I am moving the screens onto a shared lifecycle helper, ScreenLifecycle::attach, and an injected Indicators object. ExitWeighingScreen, TFormGenAyar and TFormKartTan are going the same way. The free indicator functions disappear with that work, so this screen has to change as well. The constructor takes an Indicators& and keeps it. weighOn calls indicators.side(indicatorA), so the bool parameter keeps its meaning. The show and close overrides go away. In their place I call attach with a close callback that runs FormClose and with fixedSize set to true, which keeps the old fixed-size behaviour. The old showEvent had no FormShow call, so I pass no show callback. Setting WA_QuitOnClose to false was the constructor's job; I expect attach to do it, but I need to confirm that inside attach.

I am dropping the returnFrom call from FormClose rather than keeping it behind a lookup. Going back to the main screen should belong to whoever opened the screen. The other screens take the same approach, and TFormGenAyar's hand-over now goes through Navigator. I still need to check that the navigator really restores the main screen when this screen closes, or the user ends up with no main screen after closing Daralar. ScreenLook now comes from platform/ui, and the indicator header is scale/ui/Indicators.h.

The code that constructs TFormDara has to pass the Indicators. A test should open the screen with a stub Indicators and check a few things. Pressing each weigh button should read the matching side and fill the tare when the weight is not empty. Showing the screen should fix its size. Closing it should refresh the tares, leave entry mode and clear the plate field, and all of that should work with no main form around.